When the resources are torn down and the game runs again in the same process, as the tests do, the field still holds its class-wide squares texture and three chain textures. These are pointers to textures that have already been freed, so the next run draws with dangling textures. Each new run should look up its own textures after the resources are destroyed.

Match3::Construct fills the static squaresTexture and chainTextures[3] only when each one is null. It fetches them through FieldTexture. Once set, nothing clears them. After g_resourceManager.DestroyAll frees every texture, those statics still point at freed memory. The next Construct sees non-null values and skips the lookup. The field test fixture works around this by setting squaresTexture to nullptr in TearDown, but it misses the chain textures, and real code has no such hook. The resource manager now gets ForgetOnDestroy, which takes a plain function pointer and runs it once at the end of DestroyAll. A function given twice is stored once, so I can register ForgetClassTextures at every fetch site without caring how often it runs.

I am adding a static Match3::ForgetClassTextures that nulls squaresTexture and fills chainTextures with nullptr (hence the include for algorithm). I register it right after the squares texture and each chain texture are fetched, so it is in place for whatever DestroyAll comes next. The manager clears its list on each DestroyAll, so every run registers again. The fixture's manual reset can then go. A test should release the field and call DestroyAll, then check that every static is null. It should then load the pictures again and build a new field. Finally it should confirm that squaresTexture equals the freshly looked-up "#squares_texture" and that the slot icons draw with it.